The layout code takes its track catalogue through an abstract interface, ILayoutCatalogue, that has effectively one real provider: the track systems collection. The indirection adds friction without adding flexibility. Layout geometry, saving and lane conversion should take the concrete track systems type directly.

In this file, ComputeSectionPoints takes a const ILayoutCatalogue& and pulls in LayoutCatalogue.h. Throughout the layout model, section lookup goes through that interface, including GetSection, which is defined out of line on ILayoutCatalogue and resolves a system with FindById and then a section with FindSectionById. Lane planning calls FindParallelSectionForSide through the interface with out-parameters for ratio and system id. The interface probably exists only to decouple the layout model from TTrackSystems. That is better served by depending on the concrete class, so I switch the include and the parameter type here. The parameter name "catalogue" stays as it is to keep the body untouched.

This is not a local edit. Many signatures in the layout code take the catalogue, including RecalcLayout, SaveToLibrary, Mirror, KindAt and the lane conversion functions, so all of them have to move together. The GetSection body has to live on TTrackSystems. The parallel-section lookup changes shape to return a struct, so PlanGroup needs adapting. Callers and any test fakes of ILayoutCatalogue still need a look. Tests should confirm that recalculated geometry, mirroring and lane conversion give the same results as before.